The preset settings dialog copies the automation "enabled" flags back into the preset with its own inline loop. Another source file keeps a private copy of the same copy logic. Both should use one shared routine that lives with the automation settings, so the two copies cannot drift apart. The user-visible behaviour must stay exactly the same.

In OpenPresetSettings, when the preset does not use the global automation, the code takes std::min of the two lists' counts. It then sets each target entry's enabled flag from the working copy. Entries past the shorter list stay untouched. Another file has a file-local CopyAutomationSettings that does the same thing using its own Smaller helper. Keeping two copies invites divergence. I move that function into the automation setting source next to CAutomationSetting and declare it in the header beside the CAutomationSettings typedef. The header comment says it copies only the entries the two lists share and leaves the target's other entries as they are. The dialog then calls it directly.

After that, the dialog file no longer needs <algorithm>. I drop it, and I also drop the HistoryManager include, which this code probably no longer uses. I should check the rest of the file for other std::min uses or history types first. The other file's Smaller may still have other callers, so I keep it. A test should pin down the mismatched-length cases: when the source is longer, the extra source entries are ignored, and when the target is longer, its tail keeps its own flags. The global branch still reads from settings only when settings is non-null.